The headless program tests for layer events, the stage and transitions each repeat the same scaffolding. That is the temp-folder setup and teardown, writing the game's files, building system.ini for the charset, launching the headless binary and checking its exit status, and reading back text and PNG screenshots. The copies have already drifted apart, for example in how the temp folder is named and how PNGs are read. I want one shared way of running a small game headless in both charsets, so every such suite behaves the same and new ones cost a few lines.

Today LayerEventsProgramTest derives directly from TestWithParam<bool> and owns all of its plumbing. SetUp builds m_root under the temp directory from "velmora-events-", the pid and the test's name, then creates the game and runtime folders, and TearDown removes m_root. Run writes system.ini by hand with the charset picked from Utf8(), then writes main.iet and input.txt. It assembles a long shell command with XDG_RUNTIME_DIR pointed at the runtime folder and the binary in --headless mode, calls std::system, and checks WIFEXITED/WEXITSTATUS in an EXPECT_TRUE that prints the command. The class also carries its own Write, ReadText and ReadPng helpers and the m_root member. The stage and transition suites have near-identical copies. Those differ slightly: their folder suffix is "u" or "s" from the parameter instead of the test name, and their ReadPng reads the file with an istreambuf_iterator rather than ReadAll.

I'm moving all of that into a shared fixture base, CProgramTest, in a header of its own. Its constructor takes the folder prefix, so each suite keeps a distinct name ("events", "stage", "trans"). SetUp always uses the test name. That matters because value-parameterized test names contain a slash, like "Name/0". The events suite was putting that raw into a path component, which quietly makes a nested directory. The base replaces '/' with '-' before building the path. Using the test name rather than just the charset letter also keeps two tests of one suite from sharing a folder.

RunProgram returns an AssertionResult and does not assert itself. That lets each caller choose: the events suite keeps EXPECT_TRUE so it can still read err.txt and vars.txt afterwards, while the stage suite uses ASSERT_TRUE. On failure the message still carries the full command. The base supplies only the fixed parts: the env prefix, the binary path, --headless, the game folder and the redirections. Everything else, such as --log-level, --frames, --input, --dump-vars and --screenshot, stays in the caller's options string. WriteSystemIni takes width, height and one trailing [WINDOWS] line, and each current caller passes "NO_SAVE=1". That reproduces the old files: WIDTH, HEIGHT, CHARSET, BOOT=main.iet, then the extra line with its newline.

I considered a free helper function instead of a base class. The shared state, m_root and the parameter, makes a fixture the natural fit. The folder naming also needs the current test info in SetUp anyway.

In the events file, the system and filesystem includes, the fs alias and the duplicated helpers go away. Script, Run and m_log stay, since they are specific to this suite, and Run now reads m_root from the base. The instantiation's inline lambda becomes the shared CharsetName, keeping the instance names "Utf8" and "ShiftJis". ReadPng and ReadText become static in the base. The stage and transition suites switch over the same way, with their old "u"/"s" suffixes replaced by the sanitized test name.

No new test is needed. The existing suites are the check, and both charset instances of every layer-event, stage and transition test should still pass. I'd confirm that the temp folders are created flat, with no slash inside, and that they are removed after each test. A failing run should still report the exact command line it used.